A one-shot run hangs when the program it starts leaves a background process in a session of its own that keeps the output open. For example, `sh -c "setsid sleep N & echo started; exit 0"` does not return until that sleep finishes. The run should instead return within a short grace after its own child exits. It should keep whatever the descendant writes within that grace, and the leftover descendant should be ended too. To make such strays findable, every child should also carry a fresh per-run marker in its environment. Neither the page nor the environment that started the application may set or override that marker.

Today a one-shot `run` waits for end-of-file on the child's output before it returns the `ProcessResult`. A descendant that calls `setsid` leaves the process group, so ending the group does not reach it, and it still holds the write end of the pipe. The run then waits as long as that descendant lives, which for a stray `sleep` can mean indefinitely. The streamed runs and the exit hook have the same blind spot. The stop path and `stop_registered_processes` only signal groups, so they miss anything that left its group.

The fix has two parts. First, once the child itself has exited, the reader waits only a bounded grace for the output to close, and then returns what it has. Second, every child gets a `NIRAB_RUN` value in its environment: 48 hex characters, freshly generated per run. Descendants inherit it even across `setsid`, so what a run left behind can be found and ended. I could simply stop reading at the child's exit, but that would drop output a descendant writes shortly after, such as the "late" line. Signalling the group harder does not help at all with a process in another session. The marker must never come from the page's `env` or from the application's inherited environment, or two runs could share it and one run's cleanup could reach another's processes. So `is_allowed_child_env("NIRAB_RUN")` has to be false, and the value must be overwritten, not merely defaulted.

The edge cases are these. A descendant that closes its output within the grace ends the run early, with its output kept. One that never closes is cut off after the grace and then ended. The exit code stays the child's own, 0 here. The other test files need `processes_running` and `unique_seconds`. They are probably best moved into the shared testing header, not left duplicated in the sandbox tests.

The test for this file runs `run` on a detached thread through a promise, so a regression fails after 10 seconds instead of hanging the suite. It checks that the run takes at least 1900 ms and under 3500 ms, that stdout is "started\n" with code 0, and that the sleep disappears within 2 seconds. A second script checks that "early\nlate\n" is returned in under 1800 ms. The marker test sets an inherited value with `ScopedEnv`, and the page's `env` requests another. It then asserts that two runs each print a 48-hex marker, that the two differ, and that the name is not allowed as child env.